Whether the POP session thinks the server offers PIPELINING should always match the last CAPA reply it stored for that session. Today that answer is kept apart from the stored reply and could fall out of step with it. That matters because the session then pipelines commands, or fails to, on a stale answer.

Right now readCapabilities stores the CAPA data block in m_capabilities and, separately, sets m_offersPipelining from offers(Capabilities, "PIPELINING"). ResetState clears both. So the same fact lives in two members. Any path that replaces or clears m_capabilities without also touching the flag leaves OffersPipelining(), and so Pipelined(), answering for an older reply. I should check whether anything else writes m_capabilities. Rather than keep updating both members everywhere, I'll drop the bool and make OffersPipelining() compute offers(m_capabilities, "PIPELINING") on demand. Because it is no longer a trivial getter, it moves out of the header. Pipelined() keeps its AllowPipelining gate and now calls OffersPipelining().

The cost is a scan of the capability block on each call. The block is read with CapaReplyLimit as its cap, and this is probably queried rarely, so caching isn't worth the drift risk. The edge cases behave as before. With no CAPA yet, or after ResetState, the block is empty, so the answer is false.

A test should check four things. A CAPA listing PIPELINING gives true. One without it gives false. A later CAPA in the same session without PIPELINING turns the answer back to false. ResetState also yields false.